The three picture sets ("obr", "obr2", "obr3") and their menu captions are spelled out by hand in several places: the menu, the load handlers, the test fixture, the benchmark and the picture generator. These copies can drift apart. The sets should be defined once, and every user should follow that one definition.

In the test fixture, GameFixture's constructor calls MakeSolidPictureSet three times when withPictures is true. Each call passes a hard-coded folder name, "obr", "obr2" or "obr3", together with the set index 0, 1 or 2. The benchmark builds the same names from "/obr" plus, for all but the first set, a number. The form's click handlers and the generator's klasik, stara and starsia repeat them again. I plan to move the folder names and captions into one table, PictureSets with PictureSetCount entries, in a new PictureSets.h header. The fixture will then loop over that table.

The index passed as the second argument must still match the table position. Otherwise the solid colour a test expects for a set would shift. A test should check that each set's folder gets its own colour, and that a set loaded through PictureFolder(PictureSets[i].Folder) is found in the fixture's temporary folder. The folder comes from a const char*, so it needs QString::fromUtf8. I also need to add the PictureSets.h include.